Each PPU source file decides for itself whether to use its SSE2 paths, repeating the same compiler check and intrinsics include. We want one shared decision point, so every file agrees on when the vector code is built and the rule can change in one place.

Today the sprite-scanning file, the frame composer and the background tile drawer each test `defined(__SSE2__)` and include emmintrin.h themselves. That macro is compiler-specific. MSVC probably does not define it even on x64, where SSE2 is always present, so those builds would quietly take the scalar fallbacks. There is also no single way to force the fallbacks when testing them. I want one small header under ppu that includes the intrinsics and defines a project macro to 0 or 1. Each file then tests `#if PARVEX_SSE2` instead.

I'm keeping the existing `#else` scalar branches untouched. spritesCovering, composeLine, drawBackgroundTiles and the helpers guarded alongside them all switch together. The macro must always be defined, never left absent, so `#if` reads 0 rather than silently relying on undefined-is-zero. I should also grep for any other `__SSE2__` guards. Tests should build and compare output with the macro forced to 0 and to 1, so both paths stay pixel-identical.